Today, when the preset folder's lock file cannot be opened, every step just goes ahead and writes without the lock. That is fine when the folder is missing or cannot be written, because the writes then fail cleanly. But if a folder or a symbolic link sits where the lock file belongs, or another user's lock file cannot be opened, two instances can write the folder at once and undo each other's saves. Such a lock file should keep writers out straight away, and a save should tell the user which file is at fault and why. A lock file one instance creates should be lockable by every user who can write the folder, whatever their umask.

Right now PresetFolderLock has three outcomes: held, busy and unavailable. Unavailable covers two different things: there is no folder, or the lock file cannot be opened. Only busy makes isBusy() true, so every unavailable case lets the caller carry on unlocked. The comment's excuse is that a full or read-only disk makes the writes fail whole anyway. That holds only when the folder itself cannot be written. When a directory, a dangling link or a link to a file occupies the lock file's name, or the file belongs to another user and was created under a tight umask, the folder is still writable. Another instance may then be writing with no exclusion at all.

So I'm splitting unavailable into two outcomes. The new unusable outcome means the lock file cannot be opened or locked, and isBusy() returns true for it. The new unlocked outcome keeps the old pass-through, but only for a missing folder or one this process cannot write, and it becomes the default. I'd rather refuse than fall back to the process mutex alone, because that can't see other processes. The lock needs to keep lockFile and a short problem string so the save path can explain itself. PresetManagerGui::showFolderBusy therefore takes the lock and picks either the busy message or a new message that names the file and the problem. Its header needs to include PresetFolderLock.h. The lock file should be created with read and write for everyone regardless of umask, probably by setting the mode explicitly after creation. I'll also reword the nesting comment: a nested step takes the outer step's outcome because the thread already holds the process-wide mutex.

The test should run each occupant of the lock file's place in a fresh folder under umask 077. A free place should give held. A folder should give unusable with "a folder stands in its place". Both link kinds should give unusable with "a link stands in its place". The unusable cases should return without waiting. The missing-folder check should now expect unlocked and still not be busy.